The command-line tool accepts `--import`, plain path arguments and `--undo`, but each one just stops with a "not supported yet" error. Users who script renames cannot load a saved list, add files or folders by path, or roll back a batch without the GUI. These three inputs should work as they do in the app. A missing import file or a missing path should get a clear bilingual error, not a silent failure.

Right now `Parse` checks `--read` for a folder and then turns away `opt.importFile`, any `opt.paths` and `opt.undo` with fixed "not supported yet" messages. So `RunCli` never reaches them. The workspace code already has importing, dropping and undo logic, which the GUI probably uses through `ImportList`, `DropItems` and `Undo` in the import/export, drop and undo headers. The CLI only has to call that same code instead of writing its own loaders. In `Parse` I replace the refusals with existence checks. A missing import file or path is a usage error. The messages follow the same bilingual style and use `GbToUtf8` on the path, as the `--read` check does.

In `RunCli` the order matters. The list is built first: `--read`, then the import, then the dropped paths. After that the tab is set, rules run, and undo comes last. That way a run that both renames and undoes works in the order a user would expect. A failed import reports its reason and returns 2, probably the same code as the other setup errors. Undo failures are added to the failure count, so exit code 1 covers rename and undo failures together. I still need to check that `ws.task.failures()` resets or reflects only the undo pass and does not double-count the earlier run. Tests should cover missing-file errors for `--import` and paths, a good import plus print, adding items by path, and mode followed by `--undo` bringing the names back.